Building the reader automaton is slower than it should be on large sets of type definitions. Each new state is closed once when it is made, to find its conflicts, and again when its moves are made. Picking each state's action per terminal also builds a fresh ordered map for every state. I want the automaton built faster. The states, their conflicts and messages, the chosen actions and the generated tables must stay exactly as they are. The step budget must also run out at the same point, so grammars that fit today still fit and those refused are still refused.

Today `stateFor` does more than find or add a state. When the kernel and its lookahead ids in `key_` are new, it pushes the `State`, takes a spare `Closure`, closes the kernel, and asks `actionsOf` for conflict text. If there is any, it marks the state as conflicting and records the text in `conflicts_`. Then it queues the state. The loop over `queue_` in the builder takes a spare closure and closes that same kernel and lookahead again, this time to sort `c->next` and make the moves. So every state is closed twice. The only reason the first closure exists is to tell conflicts, and the second closure would tell them just as well.

My plan is for `stateFor` to only find or add and queue. The queue loop closes each state once and reads both the conflicts and the moves from that one closure. Order is not a concern. The queue is processed in creation order, so conflicts are recorded for the same states in the same order as before, just later. Start states no longer do any closing in `stateFor`, so the budget check inside the start-state loop has nothing left to guard and can go.

The budget is the subtle part. Today the closure done inside `stateFor` probably adds its work to `steps_` on its own account, and the queue loop adds the kernel size before its check. If I drop one closure and do nothing else, `steps_` grows more slowly and some grammars that are refused now would pass. To keep the measure the same, I add `c->steps` once more after closing, so the state's closure still counts twice. I keep the kernel-size charge and the `steps_ > budget` check right after it. I need to confirm in `close` that `c->steps` is the closure's own count and that this really matches the old total. A state made near the limit but never processed used to be closed anyway. Now it is not, but the build returns false at the same check, so nothing that is kept differs.

`readerState` uses a `std::map<int, Pick>`. `offer` keeps the first pick per terminal and replaces it only when a later one has a strictly smaller (hand, rank). That amounts to "the first of the least", listed by terminal. I can get the same result without a tree by appending offers to a vector, stable-sorting by terminal, and taking the first least (hand, rank) in each run. The stable sort is what keeps ties going to the earlier offer. I move `Pick` out of the function and keep the vector as a member, `picks_`, cleared on each call, so its capacity is reused from state to state.

That member, together with the spare closures, means a `Grammar` answers one question at a time. The text-form check now runs beside emission and waits until the tables are made, or the emission is over, before asking the automaton. I'll state the rule in the comment on `TextAutomaton`: one question at a time, because closing uses the grammar's buffers, and answers do not depend on which question comes first. The code that drives the check must respect that, and I still need to check it does.

Tests should show that the generated tables and every conflict message are byte-for-byte the same as before on a range of grammars, including ones with merge-induced conflicts. A grammar just under and just over the budget should keep its outcome. A state where two productions offer the same terminal with equal (hand, rank) should still take the earlier offer.